The buffer settings page is being reworked. It needs a drop-out count that refreshes once a second, but only while the page is actually visible. It also needs tooltips on the ASIO controls. The small window wrapper the pages sit on has no way to read a window's style or to run a periodic timer, so the page cannot do this today.

The window wrapper class has one-line inline helpers that forward to the Win32 calls on m_hWnd: IsWindowVisible, EnableWindow, IsWindowEnabled, SetWindowText, GetDlgItem and a few others. The reworked ASIO settings page wants to start a drop-out timer with its own ID and period and stop it when the page is hidden or the panel is minimised. It probably also wants to check the window's style, for example WS_VISIBLE or WS_MINIMIZE, when deciding whether the count should run. Calling ::SetTimer and ::KillTimer directly from the page would work. Still, every other page talks to its window through these wrappers, so I am adding matching helpers and keeping the calls uniform.

GetStyle reads GWL_STYLE with GetWindowLongA to fit the A-suffixed calls used elsewhere, and casts the result to DWORD. SetTimer passes a null callback, so ticks arrive as WM_TIMER, which the page's OnMessage can handle. A test should check two things: the timer ID SetTimer returns can be passed to KillTimer, and once KillTimer is called no more WM_TIMER messages arrive.